Every access to a captured variable goes through too much machinery. An open cell stores a stack index, so a read first checks whether the cell is open, then checks the index against the stack size, and only then indexes. Each frame also keeps its own sorted vector of open-cell records that is binary-searched on every capture and erased on close. Closures and cells are reference-counted heap objects. Upvalue reads and writes, capture and closing should cost one indirection and no searching, because closures in hot loops pay for all of this.

Today a cell is an `Upvalue` that derives from `Tracked` and holds an `open_` flag, a `std::size_t` slot and a closed `Value`. Each frame keeps a `std::vector<OpenBroker>` sorted by slot. `capture_slot` does a `lower_bound` and inserts a new record when none exists. `close_from` finds the first record at or above `from`, closes each cell by copying `stack[slot]` (after a `fatal_bounds` check), and erases the tail. The dispatch loop's `held` helper repeats the open check and the bounds check on every read. All of that is needed only because the stack is a `std::vector` that can reallocate, so a cell cannot point into it.

The stack is becoming one fixed block that never moves while a run lives, so that cause goes away. An open cell can therefore hold a `Value*` to its register. Closing copies `*v_` into `closed_` and repoints `v_` at `closed_`. Openness is just `v_ != &closed_`, and every access is one `get()`, whether the cell is open or closed. The per-frame broker vector goes away and is replaced by an intrusive list: `next_open` links open cells in descending slot order, sharing a union with `next_dead` for deferred freeing. I could keep the vector and only swap index for pointer, but the list removes the insertion shifting and the allocation. Cells and closures move to `Shared` objects taken from the run's pool. A `LuaClosure` is sized by `bytes_for(ncells)` with its cells inline, and its count starts at zero.

This file shrinks to allocation and teardown. `Upvalue::make` and `free` placement-construct into pool memory and give it back. `LuaClosure::make` retains the prototype, stores `ncells` in `small`, and nulls every cell slot. `clear_refs` nulls each pointer before releasing it, so a re-entrant free sees an already cleared field. `LuaClosure::free` has to read `ncells()` before running the destructor, or it could not size the pool block it returns. Casting `ncells` to `std::uint8_t` assumes the count fits; I need to check that the prototype's upvalue limit keeps it there. `detach` covers machine teardown, after which a cell's slot no longer exists and it reads nil.

Capture and close now live in the machine code, which walks the `next_open` list, and that part still needs writing and checking. Tests should pin these points: two closures capturing the same local share one cell; closing keeps the last register value; writes through an open cell show up in the register; and a cell still read after teardown yields nil.